The processor still exposes its parameter state, settings, attributes and properties as public data members. Tests and other callers reach straight into them, for example processor.parameters, processor.settings and processor.attributes. That ties every caller to how the processor stores its state. We want the processor to hide those members behind accessors, and every test to go through that interface. Behaviour must not change, and the existing engine, editor, state and realtime-safety tests must still pass unchanged in what they assert.

The engine tests build a GrainEngine from processor.parameters, both in the fixture and inside the tests for every rendering path and for the worker lifetime. They also read raw parameter values through that member, for instance in the cutoff glide check that compares the engine's low-pass cutoff with the stored loPassFreq value. The fixture's set helper passes the same member to setParameter. All of this depends on parameters staying a public field of NimbraAudioProcessor. Once the processor keeps its state private and offers getValueTreeState, getSettings, getAttributes and getProperties, these uses no longer compile.

The fix here is mechanical. Each processor.parameters becomes processor.getValueTreeState(). GrainEngine and setParameter keep taking the value-tree state as before, so only the way the tests reach it changes. The new call in the cutoff assertion makes that line long, so I wrap it. I could instead cache a reference in the fixture. But the other test files call the accessor inline, and doing the same here keeps the style consistent. A cached member would also need care about its order of initialisation relative to engine.

No test logic changes. The assertions stay the same: the bit-for-bit comparison across kernels and threading, the glide bounds and final equality, and the empty pool before prepare. That way the refactor is checked by the existing expectations. The editor, state and realtime-safety tests move to the accessors at the same time. Any remaining direct uses elsewhere in the project still need a look.